The queue list in the dock shows too little: for each book you see its name, its state and the archive made. You cannot see what kind of archive it will become, which preset it uses or how far along it is. Two books with the same name from different folders also look identical. The list should show kind, preset and progress for every row, and tell same-named books apart by their folder. The command-line comparison tests read the list's state and archive cells, and they must keep checking the right cells once the list has more columns.

The queue model is gaining a kind column, a preset column and a progress column. The progress column is drawn as a bar by its own delegate and reports a percent through a separate role. In the headers the new columns sit between the book and the state. In the CLI runner tests, every lookup into the queue view uses a bare number. The state cell is fetched with index(row, 1) in queueMakesWhatTheCommandLineMakes, queueTellsWhatTheCommandLineTells, stopEndsTheListing and addThisBookTakesTheListAsShown, and the archive cell with index(row, 2) in queueMakesWhatTheCommandLineMakes. Those numbers only held while the table was Book, State, Archive.

Once the new columns come in, the state and archive probably no longer sit at 1 and 2. A test reading column 1 would then get the kind title, something like a format name, and not "Made…" or "Stopped…". The tests would fail in confusing ways, or time out in QTRY_VERIFY_WITH_TIMEOUT waiting for text that never appears in that cell. The cause is the tests' reliance on position, not anything wrong with the queue itself.

I could simply bump the numbers to match the new order, but that repeats the same fragility the next time a column is added. The model already names its columns: QueueModel::StateColumn and QueueModel::ArchiveColumn are used by the dock when it sets widths and resize modes. Using those enum values ties the tests to the model's own layout. That means including app/queuemodel.h in the test file. I could look columns up by header text instead, but the headers are translated strings, so the enum is the more stable choice.

The same applies to the setCurrentIndex call that selects a row before reading the QueueDetails label. Any column of the row would do for selecting it, but naming StateColumn keeps it consistent and avoids another magic number. The archive checks compare both the display text, which is the file name, and the tooltip, which holds the native full path. Both must read ArchiveColumn, or the tooltip check would pick up some other column's tooltip.

The tests should keep pinning what they pinned before. Every queued book that the command line makes ends in a state starting with "Made". The archive cell names the same file the command line wrote, and its tooltip carries the full native path. The book with nothing to make has no archive. Stopping shows "Stopped". A book added as shown makes an archive with the listed pages. None of these strings change. Other behaviour in this change is a separate matter and would want its own tests: progress percent, the disambiguated names, and the per-book replace flag being cleared after a make in QueueRunner. Here I only keep the existing comparisons reading the intended cells.